On a Garmin receiver that numbers routes from 0, where route 0 is its active route, uploading a route should never touch that slot. The first route sent should be numbered 1, exactly as on other receivers. Otherwise a route upload can overwrite the route the receiver is navigating, which the user never asked for. The number shown in the upload dialog must match what is sent, and the upload should finish with the usual "Uploading has finshed." message.

The upload wizard assigns route numbers through `Form.Names()->GetRouteNumber`, and the numbering probably depends on the route protocol the receiver announces. For a receiver that speaks D201 instead of D202, the route header carries a number as its first byte, and slot 0 is the active route. I need to check how the numbering currently picks its first value. If it starts from the receiver's lowest slot, a D201 unit would get route 0 for the first uploaded route. The wanted rule is simpler: uploaded routes start at 1 whatever the receiver's numbering range. That keeps slot 0 alone and keeps the numbers the same across receivers.

I would rather fix the starting number where route numbers are handed out than patch packet bytes at send time. The dialog's displayed number and the transmitted header must come from the same place, or they will drift apart. One edge case is a receiver whose maximum route count is small. The range still has to hold the uploaded routes after the shift, so I need to look at how the upper bound is computed.

The test uses the Garmin emulator with its D202 protocol entry swapped for D201. It fills the user database, picks to names without numbering changes, and asserts there is exactly one route, numbered 1, in the form. After clicking next and waiting for the form to close, it checks the finished message. It then collects the first data byte of every route header packet (id 29) the emulator received, and expects that list to be exactly 1.